The timer queue always reads the real steady clock, so tests of anything built on it have to sleep past due times. That makes them slow and timing-dependent. The queue should be able to run on a clock a test moves by hand, with due timers firing when time advances. Ordinary code should keep the real clock by default.

Today TimerQueue stamps due times with std::chrono::steady_clock::now() in Create and Change. Its Run loop compares against that clock and sleeps with changed_.wait_until. Nothing can be substituted, so a test that wants a timer to fire must really wait. I'll have the queue take a SteadyClock by reference, defaulting to RealSteadyClock(), and store the due field as SteadyClock::TimePoint. The caller has to keep the clock alive longer than the queue. I'll route Now() and the wait through the clock.

A plain wait_until with a fake time point would be wrong: it would fire on real time or never. A manual clock has to block the queue thread until it is advanced. So the queue registers its mutex and condition variable with the clock at construction and unregisters after joining the thread. Advance then notifies under that mutex, so a wake cannot slip in between the thread reading the time and starting to wait. The constructor must call Watch before the thread starts. Tests should check that a timer stays unfired until the clock reaches its due time, then fires. They should also check that timers due at the same time fire in creation order.